When conforming from a 23.98 source with the tape offset applied, the conformed timecode can land on the wrong frame. Two 23.98 labels can share one count, so adding the offset as a count loses which label was read. The conform should treat a line L with offset O exactly like the line L+O with no offset. Convert should behave the same way, and the read label should be respected.

Today conformCount(readCount, sourceRate, offsetApplied, offset) builds a ConversionSettings with source equal to target and calls countWithinDay. That adds the offset as a count and reduces modulo a source day. At 23.98 a count may stand for two labels, so the sum can pick the wrong one. Only the 23.98 to 23.98 path (keptLabel) adds labels today. conformTimecode and conformListLines pass the source rate, offset flag and offset but not the read label. That means offsetNumString and the per-line label never reach the count.

My plan is to add a settings-based conformCount that also takes readNumString. It defers to a shared convert::sourceCount, which adds labels through a labelMovedByOffset factored out of keptLabel whenever a 23.98 source has the offset applied. That way Convert and Conform use one rule instead of two. For a source rate that is none of the eight, the plain sum is kept. The old four-argument overload stays and forwards with offsetNumString -1. The list loop reads inLabel and outLabel once and passes them along. Tests should check a 23.98 source with the offset applied: the result should equal the result for the line L+O with no offset, both for shared-count labels and across the day wrap. A non-23.98 source should give the same result as before.